The text and list builders are still declared against the main window form, so they cannot be used without dragging in the whole window class. They should take the game object instead, like the other screen builders, keeping what they build and how they build it unchanged.

Today this header forward-declares TForm1 and declares BuildTexts, BuildTextLines and BuildLists as taking a TForm1 reference. Their bodies only touch the tables, the host, the client size and the measuring label LabelServant. That is game state, not window state. The end-screen code, the button builders and the text-window builder are all being moved onto Game. If these declarations stay on TForm1, ShowEndScreen, which becomes a free function taking Game, could not call BuildTextLines any more.

I am changing the forward declaration to Game and retyping the three parameters, keeping the parameter lists otherwise identical. I keep only a forward declaration rather than including the game header, so dependents stay light. The source file needs the game header in place of the main-window include, and buildList and buildText switch from form to game throughout. No behaviour changes, so existing tests of texts and lists should pass untouched. A build-level check is worth pinning down: the end screen still builds its 25 lines through BuildTextLines with a Game.